The hosted-plugin state round-trip test only checks that restored values match. It never checks that a second instance, restored from the first instance's saved state, actually produces the same audio. A restore can silently leave DSP out of sync with the parameters, and the test should catch that.

Today the test StateSavedInOneInstanceRestoresInAnother saves state from one hosted instance and restores it into another. It reports the LV2 host's program index, then saves again from the second instance and checks that the values survive. Nothing compares what the two instances sound like. Matching parameter values do not prove that the processing state was rebuilt, and audible output is the contract users care about.

So at the point after the restore, I render both instances through the same plain scenario: two inputs, no sidechain, 32 samples, no events. I set both to the 2/0 layout with k4lhost::setLayout and render each with k4lhost::play. The outputs must match exactly, with a maxDifference of 0. Two instances in the same deterministic state should be bit-identical, so any tolerance would only hide drift. I also require the first output's magnitude to exceed 0.01. Otherwise two silent renders would pass trivially, for example if the layout or scenario yields no signal.